Legacy files and UTF-16 files don't round-trip. A UTF-16 file whose lines end in "\r\n" is reported as CR, not CRLF. Opening an older source with 8-bit characters and no byte-order mark, such as a Pascal file with é or ©, fails with "not valid UTF-8 text". A file brought back from the parked list forgets its own encoding and line end. Opening, touching and saving any of these should write back exactly the bytes that were read. Saving should also work when a file cannot be replaced through a temporary file beside it.

Today GetFileLineEndStr opens the file and scans raw bytes for the first '\n' or '\r'. When it finds '\r', it peeks one more byte. In UTF-16 LE the bytes are "\r\0\n\0", so the next byte is a zero and the answer is CR. In BE the '\r' is also followed by a zero. Either way CRLF files are misreported. The fix is to find the line end in the decoded text, not in the bytes. I'll pull the scan into a LineEndOf(text), and DecodeDocument will record the result in TDecodedText beside the text and encoding. GetFileLineEndStr then just decodes the file through a new DecodeFile and returns that field. This also gives callers one decode that yields text, encoding and line end together.

DecodeDocument currently falls back to UTF-8 when there is no mark, and returns false on any decoder error. I'd rather not guess a code page. Instead, text without a mark that isn't valid UTF-8 becomes ISO-8859-1, where every byte maps to one character, so the file saves back byte for byte. I'll put that name in a constant so the status bar and encoder agree. Text with a byte-order mark must still fail when it is invalid in the encoding its mark announces. EncodeDocument now has to say that it throws when the encoding cannot hold a character, for example when someone types something outside Latin-1 into such a file.

In MainWindow, a twin pane must copy FCRLF as well as FEncoding. A parked item should keep the encoding it was parked with. Only an entry that was never parked, whose FEncoding is empty, should read the file, falling back to "default". Writing moves to WholeFileWriter.h, so the header comment should point there instead of describing a temporary file beside the target. The tests should cover UTF-16 LE/BE and UTF-8-BOM files with CRLF, CR and LF through the status label, GetFileLineEndStr and save. They should also check that 8-bit text round-trips exactly with no message, and that very long file names still save.